The HRM export and the binary dump save duplicate the same logic. Each turns a new-file write result into a 0/1 return and sets error code 2 when the file cannot be created. That mapping should exist in one place so the two save paths cannot drift apart.

Right now SaveExerciseHRM switches on WriteNewFile's FileWrite result. It returns 1 for kWritten. For kNotCreated it calls frame::SetErrorCode(kFileNotOpened) and returns 0. For kFailed it returns 0 without setting a code. SaveExerciseBinFile has the same switch and its own copy of kFileNotOpened = 2. I'll move that switch into a single SaveNewFile beside WriteNewFile in the file-writing helper. That helper then has to include frame/comm_params.h for SetErrorCode and needs kFileNotOpened visible to it. After that, both local constants can go.

I'm not changing WriteNewFile's signature. Other callers probably rely on the three-way result, so I add a thin wrapper instead. Behaviour has to stay exactly the same: kFailed still leaves the error code alone, and the HRM path is still bounded by kPathBuffer. A test should check all three outcomes: a success returns 1, an uncreatable path returns 0 and sets error 2, and a write failure returns 0 without setting the code.